Push notifications need an end-to-end check that they say who is meant. A master's push should name the slave by the ID it sends, or by the configured entry before it has sent anything, together with its address. A slave's push should name its master by the configured host and the address actually in use. The offline push should report how long the peer has been silent so far, and the recovery push the full outage that just ended. An operator reading one of these on a phone must know at once which machine it is about and for how long.

Push targets are arriving across the project: the config gets push entries whose URLs are stored sealed, the state shows the URLs only masked, and the alert manager sends through a push sender alongside mail. The manager tests drive that sender with fakes that record the target, the message and the attempt limit. What those tests cannot show is whether the watch, running for real in each role, fills the message with the right peer, address and outage. That needs a test in the events suite that goes through the whole app.

I plan to start a master from the existing watchedMaster helper on a free UDP port, with mail off and one ntfy push target. No slave is heartbeating yet, so the offline push should come first. I expect role "Master", peer "localhost", address "127.0.0.1" and target "localhost (127.0.0.1)". At that point only the configured entry is known, so the peer is that entry and the address is what it resolves to. The offline push should also carry an outage value, the silence so far. I also check that the push went to the configured URL, so the target is carried through.

Next I bind a UDP socket and keep sending heartbeats as "lager-pc" until an online push appears. That push should now name the peer by the ID it sent, "lager-pc", still at "127.0.0.1". Its outage must be present and at least as large as the one reported when the peer went offline. The outage that ended cannot be shorter than the silence already reported. That single comparison pins the meaning of the field without tying the test to any timing.

For the slave side I build a config by hand: slave mode, interval 1, missedBeats 1, id "pc-7", audio, mail and repeats off, the same push target. It points at masterHost "localhost" on a second free port that nothing listens on, so the master stays silent and the offline push comes quickly. I expect role "Slave", peer "localhost" and address "127.0.0.1:" plus that port. The slave's address includes the port because it is the endpoint in use, not just a host. I also pin the German subject, "Heartbeat-Alarm: Master 127.0.0.1:<port> nicht erreichbar", so the subject and the structured fields agree.

Finding a push by event needs a small lambda over the recorder's pushes() that returns the first match or nothing. That means including optional in this file. The waits use waitFor so the test does not depend on exact timing. One assumption is that "localhost" resolves to 127.0.0.1 in the test environment. The earlier tests in this file appear to rely on the same, but if it turns out fragile on some hosts I would switch to the literal address. I also need to check that the Recorder exposes the target and the message fields this test reads.

At the end I stop both apps and wait until their alerts are idle, as the neighbouring tests do. That way no push is still being sent while the temp directories and recorders are torn down. The test covers the naming rule for both roles, how the peer name changes from the configured entry to the sent ID, the address format in each role, and the ordering between the two outage values.